The game is gaining a Windows build, but the small reader that every data file goes through only compiles on POSIX systems. It uses `stat`, `open` with Linux flags, `read` with `ssize_t`, and the nanosecond modification time in `st_mtim`, none of which MSVC offers in that form. The reader needs to build and behave the same on Windows. It must still refuse anything that is not a regular file or is over the size limit, and it must return the file's exact bytes with no newline translation. The file stamps used to notice changes must keep working on Windows too.

Today `ReadRegularFile` stats the path and refuses it through `Check` unless it is a regular file within the limit. It then opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the open descriptor again with `fstat`, in case the name was swapped in between. It reads into a buffer sized from `st_size`, and once that is full grows it in steps capped at one byte beyond the limit, so that a file that grew past the limit is refused. `StampOf` fills the exists flag, size and inode from `stat`, and builds `modifiedNs` from `st_mtim`. All of this is POSIX-specific. Under MSVC there is no `unistd.h`, no `ssize_t`, no `O_NONBLOCK` or `O_CLOEXEC`, and no `st_mtim`, so the file cannot take part in the Windows build.

The code could be rewritten for Windows around `CreateFileW` and `ReadFile`, using the new UTF-16 helper. That would mean a second copy of the read loop, the limit logic and the swap check, all kept in step by hand. I would rather keep the one algorithm and wrap only the few system calls: stat a path, stat a descriptor, open, read some bytes, close, and get a modification time. On Windows these map onto the C runtime's `_stat64`, `_fstat64`, `_open`, `_read` and `_close`, and one type alias `Info` covers both stat structures. `Check` and the read loop then stay as they are, apart from taking `Info` and keeping the read result in a `long` in place of `ssize_t`.

The open flags are where the systems really differ. On POSIX, `O_NONBLOCK` is there so that a FIFO named in place of a file cannot hang the open, and Windows has no such FIFOs to worry about. Windows does need `_O_BINARY`, though. In text mode CRLF pairs would be collapsed, the byte count would no longer match `st_size`, and the caller would get different bytes than on Linux. `_O_NOINHERIT` plays the part of `O_CLOEXEC`. `_read` takes an `unsigned` count and returns an `int`, so I cap each request at 1<<30 bytes. The loop already handles short reads, so the cap only splits a very large read into several calls, and a 32-bit `long` still holds the result.

For the stamp, Windows `_stat64` gives `st_mtime` only in whole seconds, so `ModifiedNs` there is seconds times 10^9. A change within the same second that leaves the size unchanged would then probably go unnoticed. `st_ino` under the Windows runtime probably says little, so how `FileStamp` is compared on Windows still needs a look. A narrow path passed to `_open` and `_stat64` is taken in the active code page, not UTF-8. The data names are probably plain relative names under `data/`, but that needs confirming. `Check` relies on `S_ISREG`, and whether the Windows headers provide it also needs checking at build time.

Other parts of the work go with this. The image decoder and the sky loader move from `fprintf` to the shared `Report`, and start-up goes through the platform ring. Neither of those touches this file's interface, since `ReadRegularFile` and `StampOf` keep their signatures. The build files for the Windows target have to include this file, and the POSIX path must keep exactly the flags and behaviour it has now.

A test should pin down, on both platforms, that a file containing CRLF and NUL bytes comes back byte for byte with the length `st_size` reports. A directory must be refused as not a regular file, and a file over the limit must be refused. A missing path must give a stamp with `exists` false. Writing new content should change the stamp's size or modification time.